Anything in the program can start bus traffic today: the main form and the tests open the port and arm the cycle by setting the link's stop flag and timers directly. The unit's owners never get a say. When a port is lost, the link reopens it without asking anyone. I want every start of polling or pinging that comes from a user action to need the owners' agreement first. A lost port should only be reopened once the owners agree, and a refusal should stop the link cleanly. The link's internal flag and timers should no longer be writable from outside.

Right now the form's startPing does the whole job itself. It sets CommPort.CommAdapter, checks PortCanOpen and calls OpenPort. Then it sets PingMode, arms PollTimer, clears StopRequested, or on failure fills PingResult with ResultPortError. endPing writes PingMode and StopRequested directly. The tests read StopRequested and the three timers to decide whether the link is closed. Because all of this is public, nothing stands between a caller and the bus, so a gate for the unit's owners cannot work: any path can bypass it. When the port drops, the cycle also seems to reopen it on its own, with no question asked. I still need to check exactly where the cycle does that.

So the state becomes private and the link offers verbs instead: start polling, start a ping, request a stop, end a ping, and honour a pending stop through the stop timer. Read-only queries such as PollArmed, PayloadDue, StopDue, the intervals and CycleUnderWay replace the direct reads. I could make StartPolling ask the gate itself, but callers want to ask once per user action. Some of them start things later or only conditionally, such as a delay still due when ArmCycle is false. So asking returns a permit object whose constructor only the link can reach. StartPolling refuses a false permit, and no caller can start without having asked. AskToStart skips the question while the link already polls, because such a start changes nothing on the bus. A null gate agrees to everything, which keeps existing setups unchanged.

The reopen check needs care. If OpenError is empty, the port is open. Then I clear the agreement so the next loss is asked about anew, and return true. If the control is disabled or an agreement is still standing, I return true without asking. A successful StartPolling or StartPing sets that agreement, because a port the owners agreed to open counts as agreed to reopen until it is open. Asking may pump events, so I disarm PollTimer while the question is open and restore its earlier state only on a yes. On a no I log a debug line, set StopRequested and arm StopTimer. StartPolling calls ReadSettings before touching anything, so a ConvertError leaves the port as it was. A disabled port returns false.

Several other places have to change with this. startPing and endPing in the form shrink to calls into the link. StartLog takes an action describing the request instead of the button, so the log auto-start can name itself. The tests go through a test-access header and the new queries. StartPing now builds its failure text from e.what() instead of the form's errorText, and I should check that the logged wording stays acceptable.

Tests should cover the following. A gate that refuses leaves the port closed and the cycle unarmed. A start while the link is already polling does not ask. A lost port is asked about once per loss. A refused reopen ends with the link closed. No poll tick starts a transaction while the question is pending. A ping on a port name without a number fails without sending anything and answers with the port-error result.